The picture readers take no limit on picture size. A few hundred bytes of JPEG 2000 (or a TIFF, or a library format) can declare a picture of tens of millions of pixels. The fuzz harness now skips drawing large pictures but still reads them whole, so one input can eat most of its time. Callers, the fuzz harnesses first, need a way to ask a read for pictures of at most a given number of pixels. Anything larger should be refused with words saying why. By default there should be no bound, so ordinary opens are unaffected.

Today ReadJpeg2000File, ReadTiff16File and ReadPictureFile read whatever size a file declares, subject only to their own affordability checks. For JPEG 2000 that check is Jpeg2000CodingAffordable. The fuzz harness copes with this through kDrawnPixels (1 << 24): it reads a picture larger than that whole, then skips drawing it. The cost sits in the read itself, so that limit only hides part of it. I want a bound the caller passes in, so the read stops before decoding.

I'll add a trailing std::uint64_t maxPixels defaulting to 0, meaning no bound, so existing callers keep their behaviour. The refusal wording and the overflow-free comparison belong in one helper, PixelBudgetRefusal, in PictureWeight. It compares width against maxPixels and height against maxPixels / width, which avoids multiplying and handles a zero width. The JPEG 2000 path checks the bound after the affordability check, using the geometry's x1-x0 by y1-y0, and reports it through `refusal`. ReadTiff16File passes the bound to ReadTiffGrey, which needs a matching parameter. For library kinds I weigh the file with WeighLibraryPicture before LoadPictureImage. When no weight can be had, I let the read proceed as before; the unbounded case is untouched.

The headers document maxPixels once and point at the helper for the others. The harness should pass kFuzzMaxPixels from a new fuzz/WorkBudget.h to every read. Show should then trap, printing the size, on any picture beyond the budget, rather than quietly skipping the draw. Tests should cover a picture exactly at the budget, one just past it, a zero width, huge dimensions whose product would overflow, and a bound of 0.